The command-line tool can only change inputs one cell at a time with --set. The projection window can also fill a value into later turns and paste a block of tab-separated text from any cell, but neither can be done from the command line, so scripted runs cannot reproduce what a user does in the window. I want --fill and --paste on the tool. They should behave exactly as the window does, work alongside --set in the order given, and take a block from a file or from standard input. Bad arguments and bad blocks should be refused with a one-line message and no output.

Today RunZentharoTool takes the arguments and two output streams and has nothing to read from. Each --set is parsed into an InputEdit that holds a member pointer into CZentharoDoc, a row and the text as a CString. ParseRow returns an optional row, and the caller builds the message. That covers typing into a single cell. The window's fill-later-turns and paste-block commands have no counterpart in the tool.

I don't want the tool to grow its own copy of fill and paste. The window's versions are being tested to succeed whole or not at all under allocation failure, and a second copy would drift from them in formatting and in the Production rules. So the tool will use the shared model code for grid columns and grid edits. It will replace InputEdit with a single edit record that carries its kind (set, fill or paste), the argument as given for messages, a column index into kDocumentColumns, a row and a text. Edits run in command-line order, because --set followed by --fill gives a different result from --fill followed by --set. One cell parser will serve every option and will raise the usage message itself. --set and --fill accept only editable inputs. --paste accepts any column header, such as Turn, because in the window a block can be laid down from any cell. Rows must run from 0 to 19.

For --paste, FILE may be "-", which means standard input. So RunZentharoTool needs an input stream, and the test helper RunTool needs an input string that defaults to empty. Standard input should probably be read once and kept. The stdin test pastes "-" twice from a single input and expects the same block at row 0 and at row 10. A path that doesn't exist has to say "cannot read the block to paste: no such file", and a path that names a directory has to say "it is a directory".

The semantics the tests need to pin down are these. A fill copies what the window shows, not what was typed. After --set Col:3=500, a fill writes "500.00" from row 3 through row 19 and leaves row 2 at "0". A fill from a cell that shows nothing clears the cell's later rows. A Production typed as Battlecruiser shows as Ship, so Ship is what gets filled. Upgrade 0.004 fills as "" in both the source row and row 19. For a paste, the block "7\t8\r\n9\r\n" at Col:4 puts 7 into row 4, 8 into the next column over, and 9 into row 5. A later --set overrides the pasted cell. A line with an empty field keeps the record's own value, which here is Capital.

A block that would leave a Production outside the allowed choices must reject the whole run with exit code 2 and no output, even when an earlier --set was valid. The message quotes the option and argument and names the turn and the row, for example "the Production of turn 41 (row 1) would be \"Ships\", which is none of _TerraForming, Capital, Materials or Ship". The rejection table also gains entries for a missing row, an unknown input, an unknown column, "3=5" passed to --fill as a row, and a row of 20.

The help text has to mention --fill with NAME:ROW and --paste with NAME:ROW=FILE, and the help test should check for both. Because RunZentharoTool now takes an input stream, I should also look for any other caller of RunZentharoTool and update it for the new input parameter.